Opening a serial port changes the terminal's settings: raw mode, the rate, 8N1, and exclusive mode. Nothing puts them back when the port closes, so after use the port keeps our settings. A failed open is worse. It can leave the descriptor held on the channel. And because the lock comes only after the settings are changed, a second channel that fails to take a busy port has already changed the settings under the channel that owns it. Closing should restore what the open changed. A failed open should hold nothing and change nothing.

Today `OpenPath` opens the descriptor, creates `Native`, and configures in place. First `tcgetattr`, then the raw and 8N1 changes with `tcsetattr`, and only after that `TIOCEXCL` and `flock`. Each failure returns through `Fail` and leaves `native_` and the descriptor behind; the comment says so outright. `ClosePort` restores only the `serial_struct` saved for low latency, then relies on `close` to drop the lock and the exclusive mode. The original termios is never saved, so the port is left raw at our rate. If `flock` fails because another channel already holds the port, we have already run `tcsetattr` on that channel's line.

I want the configuration in its own `Configure(BaudRate)`, so that `OpenPath` can decide in one place: on success return true, otherwise `ClosePort()` and false. Then "a failed open holds nothing" follows from the structure, and no early return has to remember cleanup. For that to also leave the settings alone, `ClosePort` has to know what to undo. `Native` gets `termios_before`, filled just before the first change, and `exclusive`, set once `TIOCEXCL` succeeds. `ClosePort` restores only what those record. An open that fails at `flock` or `TIOCEXCL` has touched nothing, so nothing is restored. The `SpeedFor` result is dereferenced again in `Configure`; `OpenPath` probably checks it first, but I should confirm.

The order inside `Configure` matters. I read the settings, take `flock` with `LOCK_NB`, and then set `TIOCEXCL`, all before anything changes. A port another channel holds then makes us fail without touching its line. Raw mode still comes right after, because until then the line discipline echoes the device's bytes back. Moving the lock earlier is better than trying to restore on the failure path, because restoring would overwrite the owner's live settings with a stale copy.

On close the order is: termios, then the serial struct, then `TIOCNXCL`, and `close` last, which also drops the flock. With `TCSADRAIN`, the last bytes we wrote leave the UART before the old settings return. But on a line that hardware flow control holds it could wait forever. So I pick `TCSADRAIN` only when `LetOutputDrain()` says so, and `TCSANOW` otherwise. The header promises at most a second of waiting; `OutputQueued()`, built on `TIOCOUTQ`, probably feeds that decision, but I need to check how the shared code uses it. On a lost adapter every call just fails, and that is fine.

Some other things move with this. The per-platform `WaitForPorts` and `PollTimeout` go away in favour of the generic `WaitForChannels` in `serial/port_channel.h`. The port only has to offer `BeginWait()` (its fd, or -1 when closed) and `EndWait()`, which reports `Ready()`. `MarkLost` leaves this file, probably for shared code built on the new `ReadFailures` count, and `OpenPath` resets `read_failures_`. The Windows side needs the same structure with `DCB` and `COMMTIMEOUTS` saved. The header comments on `OpenPort` and `ClosePort` need updating, and the tests need to move from `WaitForPorts` to `WaitForChannels`.

Tests should pin down three things. First, a pty left with foreign settings is raw 8N1 at our rate while open and has its old settings back after `ClosePort`. Second, a second channel opening a pty another channel holds fails, holds no descriptor, and leaves the owner's rate and raw mode untouched. Third, closing with output still queued on a blocked line returns within about a second.